The source isn't formatted consistently. Some short function bodies sit on one line, some wrapped calls and initializers break in odd places, and the month_names table wraps unevenly. We want the code brought into line with the project's formatter style so it reads uniformly and future changes produce clean, formatting-free diffs.

The month_names table holds thirteen string_view entries: an empty entry at index 0, then four-character abbreviations for each month. Its initializer wraps with the entries starting on the line after the opening brace and a lone "Dec." left dangling on a third line. That layout doesn't match the formatter's bin-packed style. Elsewhere, one-line bodies like box_slot and valid_month and a ternary wrapped inside emit_byte drift from the same style. This is a formatting-only pass. I'm reflowing the table so the first entries follow the brace on the declaration line and the entries align in columns of five per row, and I'm not touching any value or its order.

I'm not reordering or renaming anything, since callers index month_names by month number and the empty slot 0 must stay put. The comment about four-character names still holds. No behavior changes, so no new test is needed. Existing tests that print dates should pass unchanged, and a test could pin down that index 1 is "Jan." and index 12 is "Dec.".